Each benchmark program keeps its own copy of the timing loop, the median/worst printout and the steps that copy the delivered database into a temporary directory. The copies have already drifted apart in column widths and in whether Qt events are processed. The benchmarks should share one implementation so that they stay consistent and are easier to maintain.

In this benchmark, `measure` runs the step `runs` times, defaulting to `kRuns`, and times each run with a `QElapsedTimer`. It then sorts the times and prints the median and worst values with a 62-column label. `main` copies `HVQ_DELIVERED_DATABASE` into the `QTemporaryDir` as `HVQBASE.fb` and stops with `qFatal` if the copy fails. A sibling benchmark has nearly the same loop, but it also calls `processEvents` after each step and uses different widths. Another carries its own `peakKilobytes`. These copies drift because nothing ties them together.

I'll move the loop and the database copy into a shared support header and keep this file's `measure` as a thin wrapper that forwards the step. That way the call sites stay unchanged. The event-processing behaviour becomes an optional argument, left off here. Output widths will probably end up unified, so I should check the printed columns still line up in each benchmark. A quick run should confirm that the same steps are timed and that a failed copy still fails loudly.